The opponent-prediction tests do not cover a ball whose vertical travel to the paddle is exactly one field's height. That path should land on the far edge without folding back. A regression there could slip through, and the tests could also pass on a stale predicted top.

Each row of the OpponentPrediction suite picks a level and speed, aims the ball right with a given direction, step and position, runs tmrBall_Timer, and checks ticksToPaddle and predictedTop. The rows already cover several folds, reaching the paddle before any edge, and the line's far end being included. None covers travel of exactly a field's height. There, a `<` versus `<=` choice in the folding comparison decides whether the path counts as a fold. I want a row at level 1, speed 160, moving down with step 200 from 4025, 7110. It should expect 49.5 ticks and a predicted top of exactly 0, meaning it stops at the edge with no fold.

Expecting 0 creates a risk: predictedTop may already be 0 before the timer runs, so the check could pass even if the prediction never wrote anything. I set predictedTop to -1 before calling tmrBall_Timer so every row proves the value was computed. If the new row fails, the edge comparison in the prediction code probably needs a look.